When the reader library refuses a reply, either because it is longer than the caller's buffer or because it answers a different command, nothing pins down what happens to the rest of that reply. If any of it stays on the link, the next call reads those leftovers instead of its own answer and fails in a confusing way. I want a test asserting that after a refused reply, the very next exchange on the same handle still gets its own correct answer. I also want the repetitive API-version checks in the same file tidied up.

The identity tests run against a simulated unit that accepts a fault description through `SetFaults`. Two faults matter here. One is an oversize fault that makes a reply 4096 bytes long. The other is a wrong-echo fault that makes a reply answer another command. Each is aimed at request 1, once. Judging by the comment on `OpenQuiet` in the USB tests, setting faults also restarts the unit's request count at 1. So arming a fault right after `Open` hits the next call made on the handle.

My plan is a new test, `ARefusedReplyIsDrainedBeforeTheNextExchange`. It asks for the serial string into a 32-byte buffer while a fault is armed. With only the oversize fault, the call must return 0 with `kErrMessageTooLong`. With the wrong echo as well, it must fail with `kErrInvalidContent`, which shows that the echo check comes before the length check. Right after that, `RDRFirmwareString` on the same handle must return 1 and give "FW41580-01-02". That follow-up call is the real check: it only passes if the refused reply was read away in full. I loop over both variants inside one handle under `SCOPED_TRACE`. That way the second variant also proves that the first one left the link clean. Because `SetFaults` resets the count, the second fault still lands on the serial request. I don't add a third case with a wrong echo on a short reply. The oversize reply is the harder case, since it is the one most likely to leave bytes behind.

If the library does not already drain refused replies, this test should fail, and the read path will need work. I still need to check the error branches in the exchange code to see whether both of them consume the remainder.

The `ApiVersion` test repeats the same script, call and check for two replies. I fold these into a loop over pairs of reply bytes and expected version: a nonzero status gives version 1, and a zero status with bytes 0x08 0x80 gives 0x8008. The assertions stay the same, and `Requests().size()` should still be 3.